The per-lane math helpers use lowercase names (sineApprox, atanApprox) while their scalar counterparts are SineApprox and AtanApprox. Vector and scalar code should call the same name, so the lane loops and their scalar tails read alike and the mismatch stops confusing readers.

Today the lane versions are sineApprox and atanApprox, and the float versions are SineApprox and AtanApprox. Distortion::overdrive shows the problem plainly: the lane loop calls atanApprox and the scalar tail calls AtanApprox for the same math. I will rename the lane functions to match, so each name becomes an overload on Lanes and float. I keep the PascalCase scalar names and change the lane ones instead, because the scalar names are probably used in more places. The call sites in renderFm and overdrive need the new names.

There are two edge cases. First, a Lanes can be built from a float, so a float argument must still pick the scalar overload; as an exact match it should. Second, the tests pass SineApprox and AtanApprox as bare function names to expectLaneByLane. Once the names are overloaded they cannot be deduced that way, so I wrap the scalar calls in lambdas that take a float. The lane-by-lane tests should still show each vector result matching the scalar one.